The write side of the data path has two blind spots. While opening straight to the local media agent, it blocks on the agent's first message and on the protocol negotiation and ignores the session manager. An abort or stop sent then is not noticed, and a misleading protocol-version error may follow. On exit through the network child, a run that went well is reported as a success without waiting for the child to confirm that everything reached the media agent or the disk, and without checking how the child ended. Both must be fixed so aborts are honoured and data loss is not reported as success.

Today BmInit's direct path calls DpConnectDirect and then DaProtocolCheckN on the media agent's handle. Both block until the agent answers. Nothing reads dc->smHandle during that time, so a session manager that aborts the job waits for nothing. If the negotiation then fails, BmInit reports kMsgProtocolVersion even when the real cause was the session manager ending the job. BmExit, when dc->netIO is set, sends MSG_STOP, calls KZ2_ShutdownBDANetIO and then goes through the session-manager checks with result 1. It never learns whether the child flushed everything or how it exited.

For the opening, the shared helpers now accept a callback for session-manager input, and the waits serve the session manager through it. In this file I only supply that callback. It runs SessionManagerEvent in STATE_INIT with a scratch StrMsg and returns whether the result is kGoOn. I pass it to DpConnectDirect and use DpProtocolCheck in place of DaProtocolCheckN. I only report the protocol-version error when the session manager did not end the wait, because in that case the event handler has already reported the cause. Wrapping the existing event handler seems better than duplicating abort handling in the helper. The read side does the same with its own rule, since there nothing from the session manager lets the opening go on.

For the exit, after a clean run whose stop was sent I drive BmEventLoop(STATE_STOP) until it returns. BmEventLoop must tell me where a STATE_STOP came from. A stop from the session manager is not the child's confirmation. So I add books.fromSessionManager, clear it on every wait and set it after SessionManagerEvent. When the session manager's stop arrives, I note smStopped and keep waiting. Any other result ends the wait, confirmed only when it is STATE_STOP. I reserve catalogue number 1029 for a closed data connection, taking its cause.

Then I shut the network I/O down as before and take the child's pid with DaGetNetChildPid. I end it with DaEndNetChild, allowing DA_NET_CHILD_STOPPED_MS when it confirmed and DA_NET_CHILD_GRACE_MS when it did not. With code 0 and no confirmation, the run fails. If the stop was never sent, the child is probably already gone, so I call DpReportChildEnded here. Otherwise whatever ended the wait has presumably been reported where it happened. With code 0, a confirmation and an exit status other than DA_NET_EXIT_STOPPED, I report it and fail too. result moves up so these outcomes reach the later block. That block now runs only while result is still nonzero, the mode is set, code is 0 and the session manager has not already stopped us. A stop we consumed should probably not be looked for again there. The direct path (netIO 0) still just closes the connection.

Edge cases matter here. A nonzero code skips the wait entirely and gets the grace timeout. A failed send means we never wait. The session manager may stop more than once while we wait, which is why the loop continues. Resetting fromSessionManager after each wait returns keeps a stale flag from misclassifying a timeout. Callers of DpConnectDirect elsewhere must pass the new argument, and DpReportChildEnded must exist in the shared helpers.

A test should pin down several outcomes. An abort from the session manager during the connect wait or the negotiation makes BmInit return 0 without the protocol-version report. A clean run whose child confirms and exits stopped returns 1 from BmExit. A child that confirms but exits otherwise gives 0 with a report. A session-manager stop during the wait does not end it and skips the later check. A child dying before confirmation gives 0.